In the Python bindings, `TTShape.get_dim` hands back a dimension object that stays tied to the shape. But several Python-visible calls rebuild or reshape the shape's dimension list: `add_dim` (both overloads), `insert_dim_at`, `set_original_sizes`, `set_diagonalized`, `apply_compatibility_adjustments`, `set_all_unused_slots_unknown`, and `load_from_buffer` on a shape. A dimension fetched earlier can then end up pointing at memory the shape no longer owns. Reading it afterwards gives garbage or crashes the interpreter. Python users should be able to keep a dim from `get_dim` across any of these calls and still read it without harm.

Today most of the shape-changing methods are bound straight to the C++ members: `&TTShape::addDim`, `&TTShape::setDiagonalized`, `&TTShape::applyCompatibilityAdjustments`, `&TTShape::setAllUnusedSlotsUnknown` and `&TTShape::insertDimAt`. Two methods are small lambdas that call the member directly: the argument-list `add_dim` overload and `set_original_sizes`. The generic `load_from_buffer` in the Saveable bindings just calls `self.load(in)`. None of these paths knows that Python may be holding views returned by `get_dim`. When the dims container grows, is rebuilt or is reloaded, those views refer into storage that has moved.

The cause is not in `TTShape` itself. C++ callers hold no long-lived references across these calls, so changing the class would be the wrong fix. The bindings are where the aliasing is created, so they should also coordinate it. I'll put a single helper, `changeShape(shape, mutation)`, in a shared header, `python/TTShapeViews.h`, that runs a mutating callable on the shape and keeps outstanding `get_dim` views usable. Each shape-changing binding then becomes a thin lambda that routes its C++ call through it. One wrapper keeps the policy in one place. The alternative is to sprinkle view handling into every method, or to drop `get_dim`'s view semantics and return copies. Copies would silently change what Python users observe, so I'd rather not. I'll add a comment at the first such binding so later additions follow the same rule.

A few details need care. Argument preparation should happen before entering the mutation. In the argument-list `add_dim` overload I construct the `TTDim` first. In `set_original_sizes` I convert the numpy array to a `std::vector<int>` first. That way a failed conversion or a bad constructor argument throws before any shape change begins. The mutation lambdas capture by reference, which is fine because they run synchronously inside `changeShape`. `set_diagonalized` can presumably reject invalid shapes, so the helper must leave views consistent even when the callable throws. I need to confirm that in its implementation. `clear_unknowns` remains a direct binding. I believe it only flips flags on existing dims without altering the container, but that deserves a check before I rely on it. `apply_compatibility_adjustments` could be called with `other` being the same object as `self`. I'll at least make sure that case doesn't misbehave under the wrapper.

Outside this file, `load_from_buffer` is bound once for `SaveableBasic`. Rather than add a separate override on `TTShape`, I'll `dynamic_cast` to `TTShape*` there and route shapes through `changeShape`, leaving other saveables on the plain `load` path. That needs the `math/TTShape.h` and view header includes there. This file gains the `<vector>` include for the converted sizes.

In the `TTDim` bindings, `py::self == py::self` becomes an explicit `__eq__` marked as an operator. With that, a non-`TTDim` right operand yields NotImplemented and Python falls back to identity. Tests comparing a held view against other objects then behave predictably. `pybind11/operators.h` is no longer needed there. While I'm in these areas I'll also tidy some indentation and docstring wrapping, which changes no behaviour.

Tests should do the following:
- Take a dim via `get_dim`, call `add_dim` repeatedly to force growth, then read the held dim and check its fields.
- Do the same around `insert_dim_at` at position 0, `set_original_sizes`, `apply_compatibility_adjustments` and `set_all_unused_slots_unknown`.
- Cover `load_from_buffer` on a shape that had views outstanding, plus a non-shape saveable to confirm the ordinary path still loads.
- Trigger a failing `set_diagonalized` and then use the view afterwards.
- Pin down that `dim == 5` returns `False` rather than raising.